Today the program directory is always the directory of the running executable. Programs and modules are started and loaded only from there, so tests cannot point a process at a directory of their own that holds stub programs and modules. Tests need a way to redirect this per process. Setting it to empty should go back to the executable's directory.

ProgramDirectory() currently reads /proc/self/exe with readlink and returns the executable's directory. ProgramPath builds on it, and the header says programs start each other and load libraries and modules only from there. That leaves a test nowhere to put stubs except beside the real binaries. A process-wide override, settable at runtime, is the smallest step: ProgramDirectory returns it when it is non-empty and otherwise falls through to the readlink path unchanged.

The file already has g_rootLock guarding g_rootOverride for RootDirectory. I'll reuse that mutex for the new string rather than add a second lock. The scoped block releases the lock before the readlink work. An empty value has to mean "no override" so a test can reset it, and the header comment must say so. A test should set a directory, check that ProgramDirectory and ProgramPath return it, then clear it and check that the executable's directory comes back.